The progress list holds millions of lines on a large file, and each one costs a 12-byte reference on top of its text: chunk number, offset and length. That overhead is a large share of the memory for short lines. I want each line's bookkeeping cut to the minimum while keeping the chunked storage and the batched publishing. The run report should also get the total text size without walking every line, and a list view's per-row index lookups, repeated on every layout, should get cheaper. Every line must still read back exactly as it was appended.

Today LineListModel copies each appended line into 1 MiB chunks. It keeps the chunk pointers in one vector, their capacities in a parallel chunkSizes_, a used_ count for the last chunk, and a deque of LineRef with three uint32 fields per line. Line() indexes straight into that. OverheadBytes sums the LineRef sizes to get the text and subtracts that from the chunk capacities. The report in Main works out the text size by calling Line() on every line. The per-line cost is the 12-byte LineRef, which for lines of a few dozen bytes is far from "little more than their text".

Most of that is redundant. Lines in a chunk are packed back to back, so a line's length is the next line's start in the same chunk, or the chunk's used count if it is the last line there. The chunk index can also be recovered if each chunk records the index of its first line. So per line I keep only a uint32 start in starts_. Each Chunk holds its bytes, capacity, used and firstLine, which removes chunkSizes_ and used_. A chunk is only created in Append right before its first line is pushed, so every chunk holds at least one line and the firstLine values strictly increase. That lets ChunkOf use upper_bound over them. I considered keeping an 8-byte start-and-size pair, or a separate starts vector per chunk. The first still pays twice what is needed. The second adds a container per chunk and complicates appending. One flat deque plus a per-chunk firstLine is the smallest option.

The trade-off is that Line() becomes a binary search over chunks instead of a direct lookup. With 1 MiB chunks that search is only a few steps. Publish would pay it on every new row to track the longest line, so there I find the chunk once for published_ and step it forward as rows pass each next chunk's firstLine. LineEnd takes the known chunk so both callers share the end rule. Summing used over the chunks gives the text size directly, so I add TextBytes and have Main use it instead of its loop. OverheadBytes becomes spare capacity plus four bytes per start plus sizeof(Chunk) per chunk.

Edge cases need care. Empty lines start where the next one does and have length zero, including an empty first line that forces the first chunk. A line larger than ChunkBytes gets its own chunk sized to it. Lines are capped at uint32 max, so an empty line appended after such a line still has a start that fits in uint32. The row count stays capped at INT_MAX, now counted on starts_.

Separately, QAbstractListModel::index checks bounds through the virtual rowCount and columnCount, and a list view asks for every row's index on each layout. I override index to test row against published_, column 0 and an invalid parent directly, then call createIndex. This should match what rowCount reports, which is probably published_, but I still need to check that.

The test should append a few thousand lines of random length, including zeros and one line of 3 << 19 bytes that spans past a chunk. It should publish every thousand lines so Publish starts its walk partway through a chunk. Then it checks that every Line() matches what was appended, that LongestRow is the big line, that TextBytes equals the summed sizes, and that OverheadBytes stays under half the text.